Printing the list (output) view is missing or unusable. Today the list table can only be painted as it appears in a window: it shows however many rows and columns fit the area, in the screen colours, with notes always drawn, and its fixed-column line runs the full height of the area. A printed page should show exactly the rows and columns assigned to it. It should optionally leave out the notes while keeping their space, and optionally print everything in black for monochrome output.

PaintListTable currently derives the visible rows and columns from WindowExtent(m, area.size()). It draws the notes whenever NotesDisplay is on and notesHeight is positive. It takes ink from state.FontColor and state.NotesColor. It draws the vertical separator two units right of the cell column, down to g.top + area.height(). All of that is right for the screen, but a page is a slice of the table. Its extent comes from pagination, not from what fits the rect. The separator running to the bottom of the page area would overshoot the last row the page holds.

I'll let ListPaintJob carry an optional extent and use it when set, falling back to WindowExtent otherwise, so screen painting is unchanged. A drawNotes flag suppresses the notes text, but g.top still advances by notesHeight so every page keeps the same band. A black flag forces both notes and cell ink to black. This matches what the graph drawing is getting via GraphPrintStyle. The line gap becomes a job field defaulting to 2, since on paper the units differ. With an extent, the separator stops at (visibleRows + 1) * rowHeight below g.top, the header row plus the page's rows. The header underline still spans area.width(). Tests should check that a default job paints identically to before, and that a paged job ends its line under the last row. They should also check that notes are skipped when drawNotes is false and that black overrides colours. PaintHeader and PaintCells probably honour g.extent already, but that needs a look.